On most Linux desktops, which show no desktop icons, the client can only be started through its URL scheme, because it never appears in the application menu. Installing should list it in the menu, and uninstalling should remove that entry again so nothing stays behind.

Today registration writes the uninstall entry, the URL protocol and, on first registration, a desktop shortcut. removeInstallation undoes the two registry keys, the URL handler and its default, and the shortcut. On Linux the desktop shortcut is often invisible, so users have no ordinary way to launch the program. I'm adding a platform call that writes a "NAME.desktop" entry under $XDG_DATA_HOME/applications with the shortcut's keys and the category "Network". Registration calls it on every register, not only the first, because it overwrites an entry of the same name. On Windows it does nothing and returns true, since the start menu is not kept apart from what we register.

Uninstall must call removeApplicationMenuEntry with product::displayName next to unregisterUrlScheme. It is fine when no entry exists. The header comments for uninstallProduct and removeInstallation need to list the menu entry among what gets removed. Along the way the local isProductDirectory check becomes the shared isDataDirectory, and its rationale moves into removeInstallation. Tests should pin down that the file exists after registration, that a second registration rewrites it, and that uninstall removes it even when baseDir is not the data directory.